Several test files each carry their own private copy of the same helper that turns a string into the bytes a settings file holds on disk: the FF FE byte-order mark followed by UTF-16LE code units. The list-utilities tests, the ini-file tests and the language tests all define it identically in their anonymous namespaces. A new directory-restore test will need it as well. I want one shared definition that all test files use. Then the encoding is stated once, a fix or tweak cannot drift between copies, and new tests do not have to paste it again.

Right now each of these test files defines a file-local utf16le(const QString&) inside its anonymous namespace. The body is the same everywhere. It starts a QByteArray with the two bytes 0xFF 0xFE. Then, for each QChar, it appends the low byte and then the high byte of unicode(). The ini-file tests also have a utf16be companion that emits FE FF and big-endian units. That one is used only there, so it can stay local. utf16le, on the other hand, turns up in at least three suites, and the new directory-restore test will probably write and compare UTF-16 settings files too.

The shared test-support source already holds general file helpers such as ReadFileBytes and WriteFileBytes, which these tests call. That is the natural home. I'll add Utf16LeBytes(const QString& Text) there with the same body, so every expected byte string stays exactly what it was. I'm giving it a capitalised name to match ReadFileBytes and the other exported helpers. That also keeps it from clashing with a leftover lowercase copy I might miss. While I'm in that file I'm also adding AllEntries and ScopedFileSizeLimit for the new restore tests. They are separate from this cleanup, and ScopedFileSizeLimit pulls in csignal. The matching declarations have to go into the support header, which I still need to edit.

The other option would be to build the expected bytes through QStringEncoder or a QTextCodec-style API. I'm not doing that. The tests exist to pin down the exact bytes the code under test writes. Producing the expected value with an independent, hand-rolled encoder keeps the check from just repeating whatever a library call does, BOM handling included. Keeping the loop as it is also means no test changes meaning.

On edge cases: the helper walks QChar units, not code points. A non-BMP character therefore comes out as its two surrogates in order, each little-endian, and that is correct UTF-16LE. The strings in use include "日本", "€" and "ü". All of them are single BMP units, so the byte layout is simple. An empty string yields just the BOM, the same as before.

In this file, the list-utilities tests, I delete the local utf16le and switch every call to Utf16LeBytes. That covers the LoadHistory fixture with the gaps and the #-for-quote conversion, the SaveHistory round trips with and without Erase, and the check that a fresh file with "日本" falls back to UTF-16. The remaining helper, numbered, stays local. The ini-file and language test files need the same swap. Their anonymous-namespace copies go, and the calls in the Unicode-section, ANSI-upgrade and LangID cases get renamed. A few continuation lines will reflow because the name is longer, but the string literals themselves don't change.

For verification, every existing expectation should pass unchanged, since the bytes are identical. That is really the test of the refactor: a wrong byte order or a missing BOM in the shared helper would break every suite at once, not just one. I'll build all the test targets to catch any file that still refers to the old name or lacks the header include. Then I'll run the list, ini and language suites, plus the new directory-restore suite, which depends on the shared helpers.